TThread has no way to set a worker's scheduling priority. Background work such as animation workers competes with the UI on equal terms. Callers need a priority setting that can be chosen before Start or changed while the thread runs, and that takes effect on the worker itself. On Linux it should act on the thread's nice value, as a best-effort request.

Today TThread tracks termination, start, finish, a return value and any fatal exception, but nothing about scheduling. On Linux, per-thread priority in practice means the nice value of the thread's kernel id, set through setpriority with PRIO_PROCESS and the tid. std::thread's native handle is a pthread_t, not that id. So the worker has to record its own tid from gettid at the start of Run, store it in an atomic, and clear it back to zero before it finishes. I keep the requested priority in an atomic enum so Priority() can read it from any thread. If SetPriority comes before Start, the tid is still zero and applying does nothing; Run applies the value once the tid is known.

I map seven levels, from idle through normal to time critical, onto nice values 19, 10, 5, 0, -5, -10, -15. Raising above normal needs privileges, so I ignore a failure of setpriority rather than throw. A test should set idle before Start, read getpriority inside Execute, and expect 19. It should also check that Priority() still reports idle afterwards.